When the host writes its WAV output to a pipe, for example into sox, the reader can fail to recognise the stream. The writer sends the header as its own small write and then sends the samples in separate pieces. Sox identifies the format from its first read and then rewinds its own buffer, so it needs the header plus a few hundred bytes after it in a single read. The output should reach a pipe in large chunks, with the header arriving together with the first samples, so that piping into such tools works reliably.

Right now FloatWavWriter::write puts the header straight onto the output stream with writeHeader. It then loops over the buffer 4096 frames at a time, interleaves each piece as little-endian floats, and calls out.write for every piece. Files are fine this way. On a pipe, though, the header can show up as a short read of its own, and a reader like sox that sniffs the format from that first read and rewinds within it does not get enough bytes. The fix is to gather output and only write it out once enough has accumulated.

I'll collect everything in a juce::MemoryOutputStream, starting with the header. Each interleaved piece is appended to it. When the collected size reaches bytesPerWrite (1 << 16), I send it to the real stream and reset the buffer. A small writePending lambda does the write, the "Writing the WAV file failed" message on error, and the reset. It runs one last time at the end, which also handles a buffer too short to ever reach the threshold, and an empty buffer where only the header exists. The error text stays the same. I'm not replacing juce::BufferedOutputStream because this way the header is guaranteed to go out together with the samples that follow it, whatever the underlying stream does.

All call sites currently wrap write in lambdas that differ only in the buffer and sample rate they pass. I'm also adding writerFor(buffer, sampleRate), which returns the std::function that OutputTarget::stage takes, and switching the callers over. It captures the buffer by reference, so the header doc has to say the buffer must outlive the writer. A test should check that the bytes produced match what the previous writer produced, that the first write to the stream holds the header along with the start of the data, and that a failing stream returns the error message.